The engine accepts the same column types under every `--tds-version` persona, so a SQL Server 2000 persona takes `nvarchar(max)` and `datetime2` without complaint. It should reject them the way that server does: syntax error near 'max', or "cannot find data type", with each version's own wording and line number.

`datetime2(n)` ignores its precision. It should allow 0–7 digits and round stored values to that many.

A COLLATE clause on char or varchar names a code page the engine cannot store, and that text would be silently garbled. It should be refused as not supported.

Insert, update and delete should also respect table rights.

Today `columnFromDefinition` looks only at whether `supportedType` knows the name. Anything it knows is accepted whatever persona the engine runs as. An unknown name gets error 2715 with the newer "Column, parameter, or variable #n" wording. `declaredLength` returns -1 for `(max)` on variable types without asking whether the server had `(max)` at all. So a 7.1 client sees behaviour no SQL Server 2000 ever gave. The persona is already in `engine_.config.version`, but `createTable` never hands it down to the column code.

I'll pass the version and the statement's line down through `addDeclaredColumns` as a small bundle. Threading two loose parameters through three functions is clumsier, and the line matters only for the old-style message. I'll also put the two error shapes into helpers, because both the `(max)` check and the unknown-type check need them:
- Before 2005, an unknown type gives 2715 with "Column or parameter #n".
- Without `maxTypes`, `(max)` gives 170 "Line n: Incorrect syntax near 'max'.", or 102 without the line prefix when messages are reworded.

The `(max)` check goes before the variable-type branch, so `char(max)` on the old persona fails as a syntax error, as the parser there would. `datetime2` on a persona without `dateTime2` is rejected as if the type were unknown, even though the engine supports it.

For `datetime2` the declared length really is a scale. I'll read it separately:
- It defaults to 7.
Anything outside 0..7 gives 1002 "Line 1: Specified scale n is invalid."
- It is kept as `fractionalDigits` on the column and carried into the row source's column info.

The engine keeps only milliseconds, so scales of 3 and up need no work. For 0 to 2 digits, `fitToColumn` rounds half-up to the unit and carries into the next day when the result reaches 86400000 ms. The rounding happens only when the value really is a `DateTimeValue`, and the early return for NULL and max-length columns still comes first. A value just under midnight at scale 0 is the edge case to test.

The collation check now only asks whether the name contains _CI, _CS or _BIN. I'll keep that test and its 448 error, and add a second step. For single-byte text, the collation's code page must be the stored one; otherwise the statement fails as not supported, naming the code page when it is known. Unicode text is the same in every collation, so nchar and nvarchar pass. I'll make this a function outside the anonymous namespace. Other statements that take a COLLATE clause probably need the same rule, though which call sites those are still needs a look.

Separately, `useFor` should confirm the database entry for the lease before handing it out. `insert`, `update` and `remove` should check INSERT, UPDATE or DELETE rights on the table right after `requireTable`. Those helpers probably live alongside the session's permission code and need checking there.

Tests should pin down:
- Per persona: `nvarchar(max)` and `datetime2` rejected on 7.1 with the exact error number and text, and accepted on the newer levels.
- `datetime2(8)` gives 1002.
- Rounding at scales 0–2, including the carry into the next day.
- char and varchar with a non-936 collation refused, while nvarchar with the same collation succeeds.
- A malformed collation name still gives 448.